Our local filter evaluation should agree with the server when a scaled numeric column plus a decimal literal is compared to a double column, as in "N6 + 0.000001 = D". It should pick the same rows isql does, so filters can be trusted without a server round trip.

The existing test already pins how a scaled numeric meets a double in plain comparisons. In those cases, the server turns N6 into the double it makes of it, and our filter has to show exactly the rows isql returns. What it does not cover is adding a decimal literal before the comparison. The server gives a sum the larger scale of its terms, and that holds even when a term's scale is set by a trailing zero. The sum is then converted to a double. If our evaluator probably picks the scale differently, or turns the terms into doubles too early, the rounding differs and rows 1, 3 and 5 can flip. I still need to check where the evaluator decides a sum's scale.

I am adding "N6 + 0.000001 = D" to the same TFilterCase table. IsqlRowsOf takes its expected rows from the server, and ExpectFiltersShow checks that our filter shows the same ones. I also pin expected[5] to rows 1 and 3, so a change in the server's answer is noticed on its own and is not just echoed back by our filter.